The About dialog's tests check that clicking OK closes the window and that the two web links open their pages while the window stays open. Nothing checks the keyboard. OK is the focused default control, so pressing Enter as soon as the dialog appears should close it and open no page. That needs its own test case so a regression there does not go unnoticed.

Today TestAbout::actions is data-driven. Each row gives the objectName of a control to click and the address expected to open, if any. The test shows the dialog, waits for it to become active, and confirms that focus sits on cmdOK. It then fetches the named control and mouse-clicks it. Finally it compares the browser's recorded addresses and the dialog's visibility against the row. Enter is never pressed, so the default-button behaviour goes untested.

I'd rather not write a separate test function. Adding a row keeps the setup and checks in one place. An empty name will mean "press Enter", and the column comment will say so. In the body, an empty name sends Qt::Key_Return to the dialog's focus widget instead of clicking a fetched control. Sending the key to the focus widget rather than to cmdOK by name is deliberate. The focus check just before it has already pinned focus to OK, and this way the key goes where a user's Enter would. The expected outcome matches the OK row: no address recorded and the dialog no longer visible.